The identifier header still declares everything in the global namespace, including bare forward declarations of CSheet and CHeaderList. It should sit in the project's quillmere::identifier namespace, like the core headers now do, so names stay unambiguous and the layers keep their boundaries.

Right now this header forward-declares CSheet and CHeaderList as global classes. It declares the pass enum, SMessageFields, MessageFieldsOfRow and the class holding rememberedFor_ and accountAddress_, all at global scope. The core headers are moving into quillmere::core. Once CHeaderList lives in quillmere::messages and CSheet in quillmere::sheet, the global forward declarations here would name different, never-defined classes. Calls would then fail to match, or link errors would follow. So I forward-declare each class inside its own namespace and wrap the rest of the file in quillmere::identifier. I also include identifier/layer.h, as the core header does with core/layer.h, probably to mark which layer the file belongs to.

I keep forward declarations instead of including the full sheet and messages headers, so the coupling stays light. Every use of CHeaderList and CSheet in this file has to resolve to the namespaced classes, which probably means qualifying them where the file uses them. The matching .cpp and its callers need qualifying or using-declarations too. A build of the whole tree, plus existing tests calling MessageFieldsOfRow with a real header list, pins this down.